The emulator always smooths the device's own text, meaning dialogs and the navigation and soft-key bars, in grey. Some real devices use ClearType for that text, and we can't reproduce their look. The host should accept an option for choosing grey or ClearType smoothing for system text, with grey kept as the default. It should refuse any other value with a clear one-line error. Programs keep choosing the smoothing for their own fonts.

Host options today cover screen, dpi, zoom, os, clock, mute, profile, script and trace, and nothing touches font quality. The system text is probably drawn with a fixed antialiased quality. I'll add a clearTypeSystemText flag to DeviceConfig, default false, and a platform helper SystemTextQuality() that returns CLEARTYPE_QUALITY or ANTIALIASED_QUALITY from the current device's config. Putting the choice in one helper means the dialog and bar drawing code only has to ask for it. The places that build those LOGFONTs still need checking so they use the helper. I'm making the option a two-value word rather than a bare switch, so the default stays named and the option can grow later.

The option table grows from 12 to 13 entries. Values other than "grey" or "cleartype" fail with "--font-smoothing takes grey or cleartype, not '…'". In the HostOptions tests I'll extend the clocked parse with "--font-smoothing cleartype" and check that the flag is set, and check that the plain desktop parse leaves it false. I'll also add "subpixel" to the refusal cases so the error message is pinned.